The front window shows the offset's brainwave band only by its background colour. Screen-reader users, and anyone who cannot tell the colours apart, get no band or beat information. The window and the offset slider should describe the band in words, and a change of band should be announced.

In this file, bandName maps a beat to a band name by matching the colour the front window gives it. It sits in an anonymous namespace, so only this file can use it, and beatDescription is its one user. beatDescription takes a left and right frequency and produces "10 Hz, Alpha". The front window wants to describe its slider's offset directly and name the band on the slider. So I take bandName out of the anonymous namespace, declare it in the header with a note that it returns empty for 0 Hz, and add offsetDescription(offsetHz). That gives "Alpha, 10 Hz beat", with the band first because the colour is what a sighted user reads first. It gives "No beat" when bandName comes back empty.

Reusing bandName, and not keeping a separate table, means the words can never disagree with the colour shown. The window code sets descriptions only when they change, and it skips announcing the first band. Tests should pin down 0 Hz giving "No beat", an exact string such as "Alpha, 10 Hz beat" for a known band, and the fact that beatDescription's output does not change.